Scripts can start a Dormivo countdown now or at a clock time, but not when some other work finishes, such as a long download or render. I want a command-line way to wait until a given process ID ends, or until every process of mine with a given program name ends. The countdown should then start, using the period given with --start, or one minute if none is given, and optionally the named action. Wrong input must still change nothing and exit with status 2. The help should describe the new option. The period limits in the help and error messages should come from one place, not repeated hard-coded numbers.

The argument reader now takes one of --start, --at, --stop and --status, each once, plus an optional --action that only goes with --start or --at. readPeriod matches the text against a pattern that allows leading zeros and then one to five digits with an optional m or h. It converts the digits and checks them against 1 and kMaxPeriod. The same range also appears as the literal text "1 to 32767" in the --start help, as kMaxPeriod in the error message, in the well-formedness check of forwarded commands, and in the period box of the window. That box checks the number against the int16 maximum. Before I add a second command that carries a period, I want one shared test (isPeriod) and one shared text (periodLimits) in a small common header, so every caller uses it and the duplicated literals go away.

With a shared predicate, the five-digit cap in the pattern stops making sense. I will let the pattern take any run of digits, convert it with toInt's ok flag, and pass the number to isPeriod. Text too long to fit in an int fails the conversion and is refused. Leading zeros are now part of the captured digits, and toInt probably reads them as before, so "0045" should still give 45. I should check that a very long run of zeros is still accepted.

The new option is --after with a PID|NAME value. It takes its period from --start, so the exclusivity rule has to allow exactly that one pair. I will count --after with the others and let the total reach 2 only when --after and --start each appear once. So --after with --at, a repeated --after, or --start twice next to --after are all still refused. --action also has to accept --after as its partner. In the parsing order, the --start block runs first and records the period and unit. The --after block then sets the kind to After and keeps that period, or sets it to 1 when there was no --start. Hours stays false in that case, which gives one minute. An empty value, or one longer than kMaxProgramName bytes in UTF-8, is bad input.

The command is also written back out with commandArguments when it goes to the running instance. For After it must produce --after, the value, and --start with the period and its unit letter, so that the receiving side parses it to the same command. The well-formedness check on the socket side has to require a valid period and a non-empty after for After, and an empty after for every other kind. The running side needs a way to wait, something like waitForEnd, that refuses a bad target with status 2 before touching the boxes. It must not press Start itself, because the end of the process does that. --status should report the waiting text, and a new start should be refused while a wait is pending. Those parts live in other files and still need a careful look.

The help text for --start and the period error message will use the shared limits string through arg, so the wording follows any change to the limits.

Tests should cover these cases. --after alone yields kind After with a one-minute period. --after together with --start 2h keeps two hours. --after with --at, and --after given twice, are rejected with status 2. --action with only --after is accepted. An empty name and a 256-byte name are refused. Periods of 0 and an overlong digit string are refused. Leading zeros are still accepted. Every After command survives the round trip through commandArguments and back through the reader, and passes wellFormed.